A screenshot tool's main function spells out the whole staged-shots routine inline: it declares the staged program folder and output folder arguments, serves the desktop session and loops over every shot while keeping the overall result. Other screenshot tools that photograph staged programs shot by shot would have to copy this. The routine should be reusable, so each such tool's main becomes a single line.

Today that main calls RunScreenshotTool with the argument names "staged program folder" and "output folder". Its callback wraps PhotographOnDesktop around a loop over tw::kShots. Each tw::photograph call is evaluated before being combined with saved, so one failed shot does not stop the remaining shots from being tried, and the result is true only if every shot was saved. None of this is specific to that tool except the shot array and the per-shot function, so I'm lifting the pattern into the shared screenshot-tool header next to RunScreenshotTool and PhotographOnDesktop.

I'm making it a template over the shot type, the array size and the photograph callable. That way it takes a C array by reference, as kShots is passed, and a plain function like tw::photograph without forcing a std::function or a particular Shot type into the header. That needs <cstddef> for std::size_t. I'm keeping the order photograph(...) && saved so no shot is skipped after a failure. A test should check that all shots are still attempted when an early one fails, and that the exit status reflects any failure. Any other tools with the same loop probably should switch over too, which still needs a look.